Today the admin tool can only create an empty database, so there is nothing realistic to try the program on, demonstrate it with, or benchmark billing against. We want an admin command that fills a fresh database with an invented but plausible practice. For example, the same seed should always give the same practice.

The admin command table in adminCommands() lists every subcommand with its argument hint, its Czech description, its minimum and maximum argument counts and its handler. It pulls handlers in through a using-directive per namespace, such as AdminInvoiceCommands. Nothing produces sample data. The billing bench only generates its own synthetic rows, and it will need a real-looking program folder for its new --practice mode. So I am adding a "demo" entry backed by a demo function in a new AdminDemoCommands namespace, declared next to the other command namespaces in the header, and pulling it in with another using-directive.

The argument bounds count raw tokens. The minimum of 2 covers "--patients N", and the maximum of 6 allows --years and --seed as well. The handler still has to reject a malformed pair or an unknown option itself. The description says it fills a new, empty database. The handler should probably refuse a database that already has data, like init never overwrites one.

Tests should pin down three things: an identical seed yields an identical database, too few or too many arguments are rejected, and a non-empty database is refused.